When a saved Form 0478 declaration is closed and opened again, the option answers come back correctly, but the buttons that depend on them do not. The co-owners, investments-abroad and personalised-file buttons should be enabled or disabled to match the stored answers, exactly as if the user had just chosen them. Otherwise the reopened form offers annexes that do not apply to it.

On opening, the constructor loops over every OptionGroup and calls showOption for each, so the radio buttons reflect the stored answers. The enabling of dependent controls, such as cmdCondominio0, CmdExtranjero0 and Cmdgeneral3, probably happens only in the handlers that run when an option changes. On a fresh load no such change happens, so those buttons keep whatever state they were built with. The fix I want is a single pass after all options are shown that derives the dependents from the declaration, in a new showOptionDependents. Calling the per-option handlers would mark the declaration modified, and the test also checks isModified stays false. The same gap affects per-box enabled state for the type lists, the profession list and the date field. Those currently only show their value, so I will call showState for them when they are built.

The existing round-trip test should pin this down on the reopened window. CmdDividendos0 is enabled, and the co-owner, abroad and personalised-file buttons are disabled, matching the saved answers: no co-owners, no investments abroad, no personalised file. This sits alongside the existing checks that the radio buttons are restored and that the declaration is unmodified.